The navigation side bar still lacks several things users expect from it. Buttons cannot be dragged to a new place, into another bar, or taken from another widget's drag. Captions cannot be edited in place. The bar and its buttons cannot show their own mouse cursor. The bar's layout cannot be saved to and reloaded from a stream or file (SaveToStream, LoadFromStream, SaveToFile, LoadFromFile). Style presets cannot be applied with SetPreSet. The press-to-drag path is an empty placeholder. Applications need these to let people rearrange, rename, persist and restyle their bars.

Today the bar's mouse handling only pretends to support dragging. On a left press, mousePressEvent stores FDragStart and calls the virtual ArmButtonDrag with the pressed button and the modifiers, and that function does nothing. StartButtonDrag only clears FDragPending, and since ArmButtonDrag sets nothing, FDragPending never becomes true. CaptionEditing always returns false, so no caption editor exists. Cursors are handled by calling unsetCursor in leaveEvent and MouseMoveAt, which means neither the bar nor a button can have a cursor of its own. The bar is also StrongFocus and takes the focus on every press.

I could keep the virtual hooks and let a subclass fill them in. But dragging, the editor and the cursor are features of the bar itself, and ForgetButton and ForgetHeader must clear the bar's references to them. So the bar should own them directly. It gets an FInplaceEditor created in the constructor and a shared TnbDragDropManager created in CreateWnd. CaptionEditing becomes non-virtual and reports whether the editor is open. The drag path splits into three steps. PrepareButtonDrag asks OnDragAllowed about the button under the press and arms a drag unless Shift or Ctrl is held. ArmButtonDrag sets the threshold and the pending flag unless a drag is already pending or running. StartButtonDrag runs the drag loop and returns whether there was a button to drag. mouseMoveEvent then treats a move with nothing to drag as an ordinary move instead of swallowing it. mouseReleaseEvent clears FDragging as well as FDragPending.

The drop side needs hit testing. HitDropButton returns a position: 1 for before the button, 2 for after it, 3 for after the last button. HitHeader finds the visible header under a point. There are separate paths for three cases: a drag from another bar of this process (FindSourceBar, InternalDrop), a drag of OLE-style data, and another widget's drag (WidgetDragOver, WidgetDragDrop). The target of another widget's drag is remembered in FWidgetDragTarget until its drop. That pointer and FDragSourceButton must be cleared in ForgetButton, or a button deleted mid-drag leaves a dangling target. This includes the button that a move effect deletes after the drag. The destructor has to unregister the bar as a widget drag target before the manager is reset, and has to detach the editor box's OnContextPopup before the editor goes. CheckDragScroll and ReleaseDragScroll let a drag scroll the body and then release the arrows.

The cursor becomes a property. FCursor is shown over the bar, and a button's cursor is shown instead when it is not crDefault. leaveEvent restores the bar's cursor. The focus policy moves to TabFocus, because the bar should take the focus itself on a left press but not while the editor is open. I still need to check that PrepareButtonDrag, or something else on the press path, takes over the setFocus call that mousePressEvent used to make.

Persistence works through one record named SaveDataName. OwnerForm lets loading resolve stored image lists, menus, actions and events by name. LoadFromStream has to apply everything inside one update. Properties the stream leaves out take their stored defaults. The bar keeps its own name, and the stored ActiveIndex becomes active without a switch. A damaged stream must leave the bar untouched, while a refused value raises only after the earlier properties were applied. SaveToFile must replace the file only once it is completely written. SetPreSet applies many setters inside one update, then fires OnAfterChangeStyle and repaints once.

Tests should cover the following. A save and reload round trip reproduces headers, buttons and settings. A truncated stream leaves the bar unchanged. A move below the threshold starts nothing, and Shift or Ctrl at the press prevents a drag. A move with no button under the press still updates hover. Deleting a button during a drag clears the source and target pointers. Each drop position lands the button at the right index. The button's cursor shows over it and the bar's cursor shows elsewhere.